In the engine render tests, the window-mode-change test repeats, almost line for line, the scene setup already used by the three-frame drawing helper. That setup is a 64x48 virtual screen with one white 4x4 sprite at (10, 20), plus the matching teardown. Two copies of the same setup drift apart and make each test harder to read. I want both tests to share one definition of that scene, so any fix to sprite creation or release happens in one place. Test behaviour must not change.

Today `DrawThreeFrames` in `EngineRenderTest` builds its scene inline. It declares a static `Drawable sprite` and a static `TevRender* render`. It sets `engine_host::g_first` to create the render object, make it active, and fill a 4x4 image with 0xFFFFFFFF. That callback places the sprite at (10, 20) and inserts it with `DrawCallback`. It sets `g_exit` to uninit the render object and release and free the image, then sets the 64x48 virtual size. `TheGpuRendererDrawsOnAfterAWindowModeChange` copies that block verbatim, with its own statics. The only parts that really differ between the two are the per-test counters and pixel probes.

I plan to move the shared block into a protected fixture method that `DrawThreeFrames` and the window-mode test both call before `TevInit`. The statics for `sprite` and `render` go with it. They have to stay static because `g_first` and `g_exit` look like captureless lambdas that reach state only through statics. A function-local static inside one member function is shared by both callers, which is fine because each test sets the callbacks again and runs its own init/exit cycle. The per-test atomics stay where they are: `frames`, `pixel` and `drawingThread` in `DrawThreeFrames`, and the before/after counters in the window-mode test. `DrawThreeFrames` still resets `frames` before installing. I considered doing this in `SetUp` instead, but not every test in the fixture may want the sprite. An explicit call keeps it opt-in and visible at each use.

The ordering needs care. The helper sets `params_.virtualWidth` and `params_.virtualHeight` but leaves `engineFlags` alone. Each caller still ORs in `EngineFlagDirect3D` afterwards when it wants the GPU, as before, so the helper must run before the flag is set and before `TevInit`. I also want to check that nothing else in either test assigns `g_first` or `g_exit` after the call, because that would override the shared callbacks. The helper will get a short comment describing the scene, because the tests' pixel expectations depend on those coordinates and that colour.

No new tests are needed. The existing ones pin the behaviour: the CPU and GPU frame tests read the pixel inside the sprite, and the window-mode test checks frames and `pixelAfter` after the change. If they still pass, the refactor kept the scene identical. A failure would most likely mean the order of setup against `TevInit` has changed.